When batching WAL writes, the last page of a commit is sometimes left sitting in the gather buffer instead of being written out as soon as its write call returns. This happens when the buffer gets flushed partway through, just before that page is written. Every commit should reach the layer below as soon as its final frame has been written, however the earlier data was flushed.

Today `Write` works out two things from the previous write and this one: whether this write completes a commit (`completesCommit`), and whether the next one will (`commitPageNext`, set when the write is a frame header whose bytes 4 to 7 are nonzero). Both are read only after the buffer may already have been flushed, because the write was not contiguous or `Reserve` needed room. `WriteGathered` clears `commitPageNext` every time it runs. So if the commit header sets the flag and the page write that follows triggers a flush first, the flag is lost. `completesCommit` then comes out false, and the commit's last page stays buffered until some later flush.

The fix is to capture `completesCommit` and compute the new `commitPageNext` at the top of `Write`, before any flush, and to stop `WriteGathered` from touching the flag at all. That makes the flag depend only on the order of writes, not on when the buffer drains. Resetting the flag inside `WriteGathered` and then rereading it would make flush timing part of the logic again, so I drop the reset instead. If the header itself is the write that forces the flush, the mark is still set, because it is computed beforehand. I should check whether any other caller of `WriteGathered`, such as sync or close, relied on the flag being cleared. A test should fill the buffer close to `kMaxGathered`, or break contiguity, right between a commit header and its page, then check that the page has reached the lower file when `Write` returns.